In the Activities Manager, entering the empty project edit opens the project picker, which is right. But after I cancel the picker, the manager comes back to the front with the focus still in that edit, and the picker can open again as if I had entered the edit anew. I may never get past the field. The picker should open only when I actually enter the edit, by tabbing or clicking into it, and not when the manager's window merely becomes active again.

The project edit probably opens the picker from its focus-in handling whenever it is empty. When the picker's own window takes activation, Qt takes the focus from the edit. When the picker closes on Cancel, activation returns to the manager and Qt restores the focus to the same edit. That looks like a fresh focus-in, so the picker opens again. The cause is that a window regaining activation is treated the same as a person entering the field.

Filtering on the focus reason, ignoring ActiveWindowFocusReason, is tempting, but it is probably not enough on its own. The first entry, when the dialog first appears with the focus already in the project edit, may arrive with that same reason, and it must still open the picker. I would rather track whether the focus really left the edit for another widget inside the form. A focus-out that comes only from the window losing activation keeps the edit "entered", so the return to the front opens nothing. A Tab to the next control clears the state, so clicking back in counts as a new entry. A plain suppression flag set while the picker runs would be fragile, because the reactivation arrives after the picker's call has returned.

The test should pin down three things. The picker opens once on the initial focus. Activating another top-level window and then the form again returns the focus to the edit without a second pick. Tabbing out and clicking back in opens it a second time. The test counts picks through the existing picking fake and ends with Cancel, so the call still reports cancelled. The other entry paths, such as F3, are probably untouched, but they still need a look.